The serial remote dialogs (pattern list, direct move, position) each carry their own copy of the "check the machine is ready, or close" step. The copies differ slightly in how they guard against re-entry and against the dialog being destroyed mid-check. The serial tests also keep their own message-box fake, which folds caption and text into one string. I want one shared ready-or-close behaviour for these dialogs, and tests that use the common box recorder with caption and text checked separately.

Today TPatternList::readyOrClose, TdirectForm::SendDirectMove and TpositionForm::sendCommand each run policy_.checkReady by hand. Each holds a QPointer to itself so it can bail out if the dialog dies during the check, and each calls done(QDialog::Rejected) on refusal. The two forms also set and clear a checking_ flag so a second click cannot start a second check, but the pattern list has no such guard at all. That drift is the real problem. I'll move the whole sequence into a shared RemoteReadyCheck helper, ReadyForCommand(dialog, policy, flag). The pattern list passes its commandRunning_, and the forms pass checking_. The forms still need their own QPointer after the call, because the later AskOkCancel or confirmAndSend can also destroy the dialog. The direct form still sets checking_ again around its confirmation.

The serial list test file has its own Boxes fake that records "caption|text". The LAN side probably already has remotetest::AnsweringBoxes in RemoteTestSupport, which keeps captions and shown apart and answers questions from a queue. Reusing it drops the duplicate class and its includes. Every assertion on boxes.shown[0] then has to split into boxes.captions[0] ("INFORMATION" or "ERROR") and the bare message text. That covers this file and the serial origin test.

The tests should pin down three things. Deleting the current pattern shows the INFORMATION box and sends nothing. When no list arrives, and when the direct move gets no reply, the ERROR box appears with "It could not get data.Please try again." The dialog closes and the reset count is exactly one.